The program test harness can only reach the one open modal dialog. The non-modal windows, such as the end-of-measurement window, the hints editor and the protocol viewer, cannot be seen or driven from tests. Tests need to find such a window by its title, wait for its buttons, press them and send it commands. Then the after-stop flow can be checked in the real program.

Right now the harness reaches dialogs through one thing in the view: its "dialog" entry. That entry is built from QApplication::activeModalWidget(). answerDialog waits on it and presses a caption. The end-of-measurement window is not modal, so it never appears there and a test cannot press "Edit Hints" or "Done" in it. The view writer is getting a list under "windows", one entry per shown window. Each entry has a title, a "modal" flag and buttons. So the harness needs matching helpers that work by title and not by modality.

I am adding a static lookup over the view's "windows" array that returns the first entry with that title, or an empty object. It is static so test-side predicates can call it inside waitForView. pressIn waits the way answerDialog does, with a guard of 30000 ms by default. sendTo wraps the test input's "window \"title\" command" line. I still need to check that the program's test input reads that form. If two windows share a title, the first one wins. The writer probably lists an open modal dialog first. A test should pin down that the end window is non-modal, that pressing in it opens the hints editor, and that "Done" closes both windows and finishes the protocol.